"История выдач" is awkward to use. It asks for a book in a one-line prompt. If several books match, it offers a bare list of strings. It then shows the loans as plain text in a message box. That box cannot be sorted, scrolled as a table, or reused for a second book without starting over.

I want the history to open as a proper window. It should have a book field that finds books by code, ISBN or words. It should have a table of the books found and a table of the chosen book's loans. Finding books should behave and read exactly as it does in the issue dialog, so the two places stay consistent.

The issue dialog already does what the history window needs for its book half. In its file, the anonymous namespace holds `колонки_книг` (Код, Автор, Наименование, Экземпляров, На руках) and `ячейка_книги`, which reads a row of `окна().книги` and fills those columns. It also holds `книга_в_начале`, which turns "книга N «…»" into "Книга N «…»", and the constant `kКнигНеБольше` of 500. The status line in `показать_состояние_книги` explains what the field found while no book is chosen: more than the limit, several, or none for the typed text. None of this is reachable from outside, so the new history window would have to copy it.

I don't want a copy, because the two tables and messages would drift apart. Instead I'll lift these pieces out of the anonymous namespace and declare them in the shared lending header next to `колонки_читателей`/`ячейка_читателя`, which already follows this pattern. The limit becomes an `inline constexpr` there. The cell function can't stay tied to `окна().книги`, since the history window keeps its own list of books. So the shared version takes a `const ЗаписьБазы*` and a column, returning an empty string for a null row. The issue dialog keeps a thin `ячейка_книги` that looks up its own row and forwards to it. The header needs `core/book_record.h` for `ЗаписьБазы`.

The status text becomes a function of the count found and whether the query is empty, so each window can pass its own list size and field. I need to read the old branches exactly. At `n >= kКнигНеБольше` it reports "more than 500". At `n > 1` it reports the count. Otherwise, with a non-empty field, it says the book is not found. That last branch also fired when exactly one book was found but none was chosen. The shared version says "not found" only when the count is zero and the query is not empty, and returns nothing for one book or an empty field. That is the more accurate message. In the issue dialog, a single hit is probably chosen at once anyway, so the difference should rarely show. The issue dialog now always assigns the result to `t`, possibly empty. I should check that `t` starts empty there, so the old "leave it unchanged" path still reads the same.

Nothing else in the issue dialog changes. `открыть_выдачу` sets the shared columns and keeps its own source callback, and the chosen-book branch of the status line stays as it is. The old prompt-based history code elsewhere goes away: `выбрать_книгу` with `dlg_GetStr`/`dlg_ListSelect`, `о_выдаче` and the `dlg_Note`. `показать_историю_выдач` then just opens the new window. That window needs its own state in `ОкнаВыдачи`: its window handle, the books found, the chosen code and that book's loans.

I considered making the history window call into the issue dialog's data, for example by sharing `окна().книги`. That would couple two windows that can be open at once, and a search in one would clobber the other's table. Passing the record pointer and the count explicitly avoids that.

A test should pin down the message function at its edges. It should cover 500 and above giving the "more than" text, 499 and 2 giving the count, 1 giving an empty string, and 0 giving "not found" only when the query is non-empty. Another check should confirm a null record yields empty cells for every column. A third should confirm `книга_в_начале` still produces "Книга …" with the rest of the name intact.